The GIF fuzz harness only ever reads with a decoder it supplies itself, which takes the sub-blocks as raw indexes. Now that the library has its own built-in LZW decoder, installed by default, that decoder is never fuzzed. Arbitrary input should also be read through the library's own decoder, and it must stay in bounds and always finish.

Today the harness loops over three modes: first frame, third frame, and a parameters-only read. Every mode overwrites Params.GifLZWDecompressor with RawDecoder, so only the block parser gets exercised. The IOParams defaults now carry the library's LZW coders, so a TIOParamsVals built with no setup already holds the real decoder. I want a fourth mode. For Mode 3 I simply skip the assignment, and the default decoder gets the bytes. The other choice would be to name the default decoder directly, but leaving the field alone tests what callers really get with no hook set.

Mode 3 reads frame 0, since GifImageIndex is 2 only when Mode is 1. Mode 3 takes whatever params-only setting falls out of the existing per-mode logic, which I still need to check. I also need to check that any Mode-dependent branch later in the harness treats 3 correctly. The header comment should say the decoder, not only the parser, must stay in bounds and end. That gives the fuzzer corrupt code widths, codes past the table, and early block ends to push at the decoder.